The main window can be dragged down to any size, so the window manager lets users shrink it below what the app's screens can lay out. The result is clipped or overlapping controls, for example in the narrow hub's header. The window should declare a smallest size to the window manager and refuse to go below it. That size is 360 px wide, where the narrow layout starts, and 600 px tall, so the screens' controls fit stacked below one another. A test on the real host window should guard this.

Today EngineHostWindow::create receives a title, position and size and shows the window. Nothing tells the platform window how small it may go, so a resize to 100×100 probably succeeds and the app's layouts get squeezed below what they were designed for. The bound belongs to the app. The other tests refer to CorvanekZorpApp::kMinimumSize, and the hub test uses it as the smallest window, with the header controls side by side and nothing overlapping. So the app module should state its minimum, and the host window should apply it to its QWindow. That is the object the window manager reads from. Clamping in a resize handler would leave the window manager unaware, and users could still drag the window below the bound. I still need to check how the minimum travels from the app to the host window, probably through the same entry path the first frame uses. I also need to make sure it is set before or right after the window becomes visible.

The host test loads the real libapp from VESK_BIN_DIR and resolves kAppEntrySymbol. It creates the window at 1280×720 and waits for it to become visible. It then uses QTRY_COMPARE to check that windowHandle()->minimumSize() becomes 360×600, because the value may arrive asynchronously. Finally it asks for 100×100 and expects the window to settle at exactly 360×600. This pins both halves: the hint that is declared and the shrink that is refused.